The driver's "rich" command should save a new game in which the man holds the scepter plus as many other treasures as he can carry. Today it relies on a hand-written list of item indexes and assumes the scepter sits at index 15. If the item table changes, the saved game quietly stops holding the scepter. Tests that load this save depend on it.

Right now "rich" walks a fixed list of indexes, 15 first and then 0 through 21 without 15. It marks each item as carried when it is a treasure and carried is still below kCarryLimit. That only puts the scepter first if index 15 really is the scepter and really is flagged as a treasure. It also never looks at any item past 21 or any item not in the list. The header comment is wrong too: it says "every treasure", but the limit caps the count.

Instead I'll find the scepter by name. I'll loop over g.items and compare the name against "SCEPTER" with strncmp over 7 characters. The scepter is marked carried without looking at the treasure flag or the limit. A second pass then fills up with treasures that are not already carried, stopping at kCarryLimit, so the scepter never gets counted twice. If no item is named SCEPTER, every slot goes to treasures. The usage comment needs the same correction. A test should load the OUT file and check that the scepter is carried and that the number carried never goes over the limit.